Today every command, from the application or from a plugin, runs on one worker thread in the order it arrives. A slow plugin query therefore holds up the application's own commands, such as an eval, until it finishes. Plugin commands should no longer block application commands. Each kind should still run in its own arrival order, and shutdown should still stop everything cleanly.

At present `App` owns one `Worker`, an 8 MiB-stack thread started under the name "commands". `dispatch` pushes every `Job` onto that worker, so one queue serialises everything. The member comment "last: stopped first" says the destructor relies on member order. It also resets `worker_` explicitly. The cause of the stall is that single queue. Taking the `Worker` as it is and running a second instance for plugin commands is the least invasive fix. Each queue keeps its ordering guarantee, and I avoid building a pool or adding cross-thread ordering logic.

I give `Worker` a thread name parameter so the two threads can be told apart ("commands" and "plugins"). In `dispatch` I route a request by `voluk::config::split_plugin_command(request.command)`. I assume that function reports whether a command name belongs to a plugin, but I should check how it treats malformed names. Ordering between a plugin command and an app command is no longer kept. Callers that relied on it need a look. `done` now runs on whichever worker handled the job. The destructor resets `plugin_worker_` first, then `worker_`, and `plugin_worker_` becomes the last member. The header comments need updating to match. A test should show that an app command answers while a blocked plugin command is still pending, and that each queue keeps its own order.